The game can only be played in English. The data ships texts for other languages, but the game never reads them, the player cannot pick one, and nothing follows the language the system is set to. We want the game to offer every language the data lists, named in that language, with English always available. It should start in the player's system language when the data offers it, let the player change language from the options screen, keep that choice for the next start, and fall back to English for any text a translation lacks.

Today this header exposes only English text handling. There is no way to know which languages the data offers, no notion of a current language, and the text table is filled by loading "strings.txt" and "tips.txt" one file at a time. The menu test setup does exactly that. The reset comment names files, packs, texts and the path, but nothing about languages. So the work is to add a language layer here: a list, the code in use, and a single call that rebuilds the text table for a given code.

My plan is for each language's tables to sit beside the English ones under a suffixed name, "strings_de.txt" and so on. A list file, "languages.txt", gives each code with its name in its own language. I want fallback to come free from lookup order. The chosen language's tables go into the text table first and the English tables after them, so textOf finds the translation when it exists and English otherwise. I could merge the tables into one, but that would touch the text table's internals. Putting them one after the other reuses the existing first-match search. loadTexts(code) rebuilds the table and returns whether the language's own tables were loaded. An unknown code, or a code with no tables, gives English alone. The files stay in the file table so switching back does not read them again. languageFileName maps a file name to its table in a given code; in English that is the file itself. The menu code needs it for "menutext_de.txt". LanguageState holds a fixed array with English first, sized generously at 96 entries, with short code and name buffers.

Startup needs to match the system locale. I am adding matchLanguage over a ranked list of locale names. It strips the encoding and modifier ("de_DE.UTF-8" becomes "de_DE"). Failing an exact match it tries the bare language, then any other country's variant of it, so "pt_PT" finds "pt_BR". "C" and "POSIX" count as English. The platform side supplies the ranked list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. findLanguage compares codes exactly, so the options screen and the saved choice cannot pick a near match silently. If "languages.txt" is missing or lacks English, English goes first on its own, so the list is never empty.

formatTextFields belongs next to the texts now, not in the header it shares with the result screens' times, because translated strings are the main input it has to handle safely. A placeholder beyond the given fields is copied as it stands and never reads arguments that were not given. readString's comment also has to say it stops at LF as well as CR, since translation files may use Unix line ends. I will confirm the implementation matches that.

Elsewhere, the menu code loads the English and current menutext tables and switches language. Settings reads and writes the choice as a short code line. The test fixture calls loadLanguageList and loadTexts(kEnglish). The options test should pin down these points. The right arrow moves to "de" and the widgets show "Vollbild" and the Latin-1 "Zurück". textOf("language") returns "Sprache". The saved file holds "de\n". Going left from English wraps to the last language, and going right from the last comes back to English.